In the earlier build, a soldier who takes a hit leaves no blood, although that build is supposed to show a splash where each hit lands. Its other rules also drift from the later build. A hit soldier turns toward whoever hit it, not toward the nearest enemy with a centre-to-centre comparison. Its respawn still runs the 15-second window timer, even though that build has no respawn rate limit at all. The earlier build should leave exactly one splash per accepted hit, face the nearest enemy after a hit, and respawn without any rate-limit bookkeeping.

Today `recevoirdegats` ignores the direction and angle it is handed. After a hit in the early build it turns the soldier toward `ATK` using `calcul_distance_x`, and the later build turns toward `ennemi_le_plus_proche()`. In `reapparaitre2`, the early build zeroes `limite` on every call. It still cycles `TLimites` and still bumps `limite[camp]`, so the "no limit" rule is produced by undoing the counter, not by skipping it.

For the splash I'll give `Tramer` a small private method, compiled only under `GAME_EARLY`. It is called once the hit has been accepted, after the early return for invincibility, dead soldiers and non-positive damage, so a protected soldier leaves nothing. It builds the landing point relative to the soldier: x is `position.x - ATK->position.x - TramePrincipale.x`, and y is `ATK->position.y - position.y + decalage_y`. It hands that point, with the incoming `Direction` and `angle`, to a new splash object and passes it to `retenir`, so the soldier keeps no pointer to it. When `ATK` is null the offset stays zero and a splash is still made. The splash probably applies its own height correction to `where.y`, and that needs a check against how it is built.

For facing, I'll drop the early/late split and always face the nearest enemy using the new centre-based `retourner_sens`. That is the same helper `faire_face` and the patrol code are moving to, so the rule lives in one place. If no enemy is found, the direction is left untouched. In `reapparaitre2` I'll check `camp_valide` first and wrap the timer cycle, the cap of 10 and the increment in `if constexpr (!early)`. That way the early build never touches `TLimites` or `limite`, which matches no longer starting `TLimites` in `valeurs_de_depart` for that build. Keeping the camp check ahead of everything also guards the `limite[camp]` index in the later build, as before.

A test should show that a hit during spawn protection leaves no splash and each accepted hit leaves exactly one. It should check that the splash points at the soldier and uses the given direction and the soldier's facing. It should also pin the computed `where` offsets with a non-zero `TramePrincipale.x` and `decalage_y`. Separately, repeated early respawns should succeed without a cap and leave `limite` untouched.